The label array in ServerDetailsDialog's constructor is laid out by hand with padding that doesn't match what the project's automatic formatter produces. This causes noise whenever the formatter runs. The code should match the formatter's output so formatting checks stay clean, with no change in behaviour.

The ten field labels in the ServerDetailsDialog constructor are hand-aligned into three rows. The columns are padded with runs of spaces, and the closing brace sits on the last row. The project's formatter probably rewrites this differently. It breaks after the opening brace and packs five labels per row, with column alignment. So running the formatter produces a diff even when nobody meant to change this code. The same drift shows up in related code: kStatsLabels moves to one label per line, and the stylesheet call in makeStatsList is joined onto a single line.

I'll apply the formatter's output rather than invent my own layout. A hand-chosen layout would just drift again on the next run. The strings and their order stay exactly as they are, since makeStatsList(tabs, 10) relies on there being ten labels and the rows filled from labels depend on that order. Nothing needs a new test. The build and a formatter check confirming no further changes are enough.